Several test files each carry their own hand-written copy of findPath's cost normalisation, and the copies have already drifted in small ways. The tests should share one reference version, so a change to the rule has a single place to update and the copies cannot disagree.

In this test file, `normalised` rebuilds findPath's cost normalisation by hand. It casts each cost to float, marks non-positive ones blocked as -1, tracks the largest with a plain comparison, and maps positive costs to c / largest + 1. It then widens the result to doubles for the Dijkstra check. Another test has its own `normalise` that does the same but uses std::max, and the exact heap search helper computes it a third time inline. Three copies of one rule can drift apart. I want a single reference in the heap search header, `path::reference::normalisedCosts`, taking the cost pointer and count. Here `normalised` calls it and widens the float vector to double.

The exact values matter: the float division and the +1 rounding (a cost below 2^-24 of the largest rounds to exactly 1) must match the planner's. So I keep the floats and convert only at the end, rather than normalising in double. I include the header here, and the other test calls the same function. A test should still pin that the Dijkstra cost sums built on these values agree with findPath's.